A model file containing a float that is not a number or is infinite, such as the world width or a texture coordinate, should be refused with the same damaged-file message as other broken files. Such values should never reach geometry or rendering code.

The damaged-files test builds a table of cases. Each has a name, the bytes to load, and the expected message (`{11}`) and value (`0`). Most cases alter a copy of `model_` and serialise it with `model_file_bytes`. None of them covers non-finite floats. The loader probably checks structure, such as counts, object indices and view width, but I still need to confirm that every float it reads is tested for finiteness. A range check like "width > 0" would already fail for NaN, since NaN compares false. It would not catch +infinity, and texture coordinates may have no range check at all. My fix is a single finiteness check in the float-reading path, so each field does not need its own test.

For the tests, I patch the raw bytes of the known-good `sound` buffer directly. The file stores floats big-endian. Writing 0x7F, 0xC0 into the first two bytes turns the world width into NaN. Writing 0x7F, 0x80, 0, 0 into the last four bytes makes the final texture coordinate +infinity. This covers both the first and the last float read. It also shows the check applies throughout the file, and both cases expect `{11}, 0`.